When the car stands still, the switch detector collects many frames at the same position. Once the car is more than 60 m past that spot, every one of those frames should be released together. The detector should keep holding only the newer frames. None should be lost, and the backlog should not drain one frame at a time.

The detector holds each frame until the newest frame is more than 60 m ahead of it. The existing test covers this with frames spaced along the track. It does not cover a long run of frames at one position. I need to check how the release step walks the held queue. It probably releases at most one frame per Put, or stops early. If so, a thousand frames from a stop would trickle out one per later frame, or stay stuck behind the front. There may also be a size limit that drops frames. The fix is to release, on each Put, every held frame the newest frame has passed by strictly more than 60 m. All frames at the same position must go together. The strict comparison stays as it is.

The new test in the SwitchDetector suite puts 1000 frames at position 500. It then checks that a frame at exactly 560 releases nothing, because 60 m is not "more than" 60 m. A frame at 560.25 must then release all 1000 at once through TakeReady. GetHeldCount must report 2, the frames at 560 and 560.25. This also confirms that nothing was capped or dropped during the stop.